When a version 2.4 tag is saved in place, every frame the user did not touch is copied back exactly as it was stored. That includes frames whose size was written as a plain integer instead of the synchsafe form the format requires. Next to other frames, such a size can be read as a different size, so a file we just saved may be misread later by us or by another reader. Untouched frames should still keep their flags and content byte for byte, but a plain size should be written back synchsafe so the saved tag reads one way only.

Today the version24Kept test builds one block of stored frames and expects it to come back unchanged around the edited frame. The block holds an unsynchronised TPE1 with a data length and flags 0x0003, a compressed PRIV with flags 0x0009, a TXXX whose size is bigEndian(200) rather than synchsafe, a TSOP with status flag 0x4000, and a TPE2 with several values. The block goes in once before and once after the edited frame. The expected file is the tag of `kept + after + kept`, or `after + kept + kept` when the frame is new, followed by padding and the MPEG frames. So the test pins down that the plain TXXX size is written back exactly as it was read.

That is the behaviour I want to change. The reader can make sense of a plain size in the file it was given, but the meaning depends on what follows the frame. After an edit the neighbours change: a frame is inserted in front, a frame grows or shrinks, and the padding moves. A plain size that happened to read correctly before can then read as a different, equally plausible size, and we would have written a tag that parses differently from the one we meant. Writing the size synchsafe removes that ambiguity. 200 becomes the bytes 0, 0, 1, 0x48.

I am not going to re-encode the whole frame or drop it. The point of the test, and of keeping frames we did not edit, is that their flags, compression, unsynchronisation and data length survive. Only the four size bytes of a frame whose size was read as plain get normalised. Frames that were already synchsafe stay byte for byte. The writer code that copies kept frames needs a look so it knows which frames had a plain size and rewrites only that header field. The reader probably already knows this when it falls back to the plain reading.

In the test I turn the block into a small lambda that takes the TXXX size bytes. That gives the stored block with bigEndian(200) and the expected block with the synchsafe bytes, and everything else is identical. A new `written` column carries the expected block into each row. version24Kept then builds its expected frames from `written`, while the file on disk is still built from `kept`. The frame order stays the same: a new frame first, otherwise the edited frame between the two copies.

A few edge cases. The TXXX appears twice, before and after the edited frame, and both copies have to be rewritten. Because the size field is four bytes in either form, the tag's frames keep the same length. The padding formula, `padding.size() + before.size() - after.size()`, therefore needs no adjustment, and the save can still be InPlace. The TPE1 data length indicator and its flags are not sizes of the frame header, so they must stay as stored. The expected bytes in the test already say so, because only the TXXX size differs between `kept` and `written`.

The test should pin down four things. The plain-size frame comes back with a synchsafe size equal to its true length. Every other kept frame is byte-identical, flags included. The save stays InPlace with padding that keeps the tag's size. This holds for all four edits: latin-1 title, UTF-8 title, a new recording time, and a comment that keeps its language. The comment above the data explains the one exception, so a later reader of the test knows why `kept` and `written` differ.